The studio assumes one program folder that holds its shipped templates and toolkit and also takes everything it writes: settings, projects and build output. That breaks when the program sits in a read-only install location. Reading the shipped files should be separable from where the studio writes, while a single-folder setup keeps working.

Today the main window keeps one path, m_programFolder, and builds every location from it. Projects open and save under "projects", settings load from the folder itself, the console starts there, and the dialogs and BuildPaths get the same root. They then append "System/draft", "System/src", "System/bin" and so on themselves. Because the read-only and writable places are built from the same root in each class, the studio cannot point its writes somewhere else. I will replace the path with a ProgramFolders value and let it own the layout: templates(), sources(), projects(), archives(), toolFolder() and a writable user folder. StartupOptions, TMainform, TFmCode_red and BuildPaths then carry that value instead of a path. Patching each call site with a second path would scatter the split further.

StartupOptions still defaults its folders from an empty path, so a one-path construction probably keeps the old single-folder layout. Settings, TSetup and the console should use the user folder. The jdk and wtk paths, when relative, resolve against the data folder. Whatever fills StartupOptions at startup, and any tests that set programFolder, still need a look. Tests should pin down that a single root reproduces the old paths and that writes go to the user folder.